The hover tests fit modules by writing code and index text straight into the channel grid, and they check the form's ChannelCount field. The order's state now lives in an order model, not in grid cells. The tests should fit modules and check fitted channels through that model, so they exercise the real rules.

Today fitModules loops over all 16 rows. It writes "W1 " and "15" into columns 1 and 2 for the first `count` rows. It writes "---" and "46" for the next `separators` rows and clears the rest. The form no longer reads the index column. The mouse-move hover takes the module from the order, and the picker commits through the order's fitModule. So cells written by hand would not reach the order at all. The calibration test also compares f.ChannelCount, which the order model now owns as fittedChannels().

I'll go through f.order().fitModule for rows 1 to count+separators. Rows up to count get catalogue index 15, which the old helper paired with the "W1 " text. The rows after that get index 46, which it paired with "---". I no longer clear the trailing rows. That relies on each test starting from a fresh form, which is probably what the `forms` fixture gives, but it is worth a check. I still need to confirm that fitModule on an index-46 entry does not spread "---" further or change the count. The test should pin that fittedChannels() equals `count` even when separators are present, and that the hover labels still show the expected code and price.